The photo test fixtures repeat themselves. The JPEG encoding boilerplate (a buffer, a writer, a quality setting, a write) is copied into several helpers. The step that wraps a TIFF block into an EXIF APP1 segment and splices it in after the start marker is also written out twice. This makes it harder to add new fixtures, such as JPEGs with other EXIF tags, and it leaves room for the copies to drift apart. I want the fixture code deduplicated so that new EXIF-bearing JPEG fixtures are easy to write. The bytes produced for existing tests must stay the same.

Right now jpegWithOrientation encodes the image at quality 95 and builds a one-entry big-endian TIFF block holding the orientation tag. It then wraps that block in an APP1 segment: the "Exif\0\0" header, a two-byte length counting the body plus the two length bytes, and insertion after the first two bytes of the JPEG. withExifThumbnail does its own encoding of the thumbnail at quality 80 inside a nested scope. It builds an IFD0/IFD1 TIFF block with the thumbnail offset and length, then repeats the same APP1 wrapping code line for line. jpegWithExifThumbnail encodes yet again at quality 90 before handing off.

Nothing here is broken. The problem is duplication. There are three copies of "encode a QImage to JPEG bytes at some quality" and two copies of "put this TIFF into an EXIF segment after SOI." Any fixture I add next for another tag would be a fourth and a third copy. If the length arithmetic or splice position ever has to change, I would need to find every copy.

I'll factor out two small inline helpers. jpeg(img, quality) returns the encoded bytes. withExif(jpeg, tiff) does the APP1 framing and splice. Each existing fixture then keeps only what is specific to it, which is its TIFF layout and its chosen quality. I'm keeping the qualities exactly as they are (95, 80, 90) so the output bytes don't change and no test depending on sizes or decoded pixels shifts. I considered a single do-everything helper that takes the image, the quality and the tiff. I'm not doing that because withExifThumbnail takes already-encoded bytes from its caller and has to splice into those. Keeping encoding and framing separate serves both call shapes.

There is one naming snag. Once a free function called jpeg exists in the namespace, a parameter named jpeg in withExifThumbnail would shadow it, and the helper calls jpeg(thumb, 80) inside. So I'm renaming that parameter to jpegBytes. withExif can keep a parameter named jpeg because it never calls the encoder, though the shadowing there is a little awkward to read. The comments that said "right after the start marker" move to withExif, since that is now where it happens.

Edge cases stay as they were. The length is still written in two bytes with no overflow check, which is fine because the thumbnail fixtures are small. The splice still assumes the encoder output starts with the two-byte SOI marker. The u32 lambda and the offset arithmetic in withExifThumbnail are untouched, and the offsets are relative to the TIFF start, so moving the framing out doesn't affect them.

Other files probably need no edits, since every public fixture keeps its signature apart from a parameter name. I should still grep for callers that pass arguments by some other mechanism, and check that nothing else in the namespace already declares a jpeg symbol. For testing, the existing orientation and thumbnail tests should pass unchanged. A worthwhile addition would pin down that withExif produces a file that still decodes. It should also check that the byte at offset 2 is 0xFF followed by 0xE1, and that the segment length equals the tiff size plus 8.